Loading a mesh's polyFaces data is wasteful for large meshes. Each face loop keeps its own vector of per-set UV and colour id lists, so a dense mesh with several UV and colour sets ends up making many small heap allocations. The loader should store per-corner UV and colour ids compactly and still resolve them per loop and per set exactly as it does now: a set the file gives no ids for stays -1, and the older colour storage without set numbers takes the loop's first colour list. Face, UV and colour results must not change.

Today PolyFaces holds loopUvs and loopColors, one vector of FaceCornerIds per loop, and each of those owns its own ids vector. In readFaces I pick a loop's list, or a temporary empty vector when the loop index runs past the end. loopIds then returns the first entry whose set matches, or any entry when anySet is true. For each corner k I emit (*ids)[k] only when k < ids->size(), and -1 otherwise. Correctness is fine. The cost is in the storage: every loop carries a vector of vectors.

I'm moving the parser's storage to a flat CornerIds. It holds one ids array, a runs array in which each run records its set and the offset where its ids start, and firstRun per loop, closed by a sentinel entry. CornerIds::find(loop, set) already handles the set lookup, so loopIds becomes a thin wrapper that takes the CornerIds, the loop and the loop's size. When anySet is true I take the loop's first run, but only if firstRun[loop] differs from firstRun[loop + 1]. I also check loop + 1 < firstRun.size(), which covers loops past the end the same way the old size check did.

The subtle part is the per-corner bound. In the old per-list storage I could compare k against ids->size(). Now a run is just a pointer into a shared array, and a short run would quietly read into the next loop's ids. The parser rejects runs whose count differs from loopSize(). Even so, to stay defensive I refuse the run when fewer than size ids remain from the found pointer to the end of the array. That is coarser than the old check, because it only guards the array's end, but it stops reads past the buffer. Treating a short run as absent and filling -1 matches the old behaviour when every k failed, although the old code did fill the leading corners it had. The test helper setFaces has to build the flat form too, including the closing firstRun sentinel, or find will see no runs for the last loop.

Tests should cover several points. A mesh with two UV sets on loops written in arbitrary set order must resolve each set to its own ids. A loop with no mu record for a set must give -1s. The old-style colour files without set numbers must take the first run. A face with holes must have its inner loops read their own runs and not their neighbours'.